In the walk-in registration tests, and in the cancellation and out-patient entry tests built the same way, a window is opened through its opener and a stored drive callback works it inside a modal hook. If the window never opens, the callback simply never runs. The test can then pass quietly, or it fails at a confusing place far from the call. We want each test to fail at the caller's own line whenever the window it expected never showed. Each fixture should also stop keeping its own copy of the hook and the typing helper.

Today the walk-in fixture's SetUp registers a modal handler for "frmWalkIn" on script. The handler casts the dialog to frmWalkIn, shows it active, runs whatever drive_ holds, and gives back the dialog's result. The open helper stores its argument in the member drive_ and then calls shell::open("frmWalkIn"), returning the map. Nothing checks that the handler actually fired. If the opener decides not to show the window, the expectations inside drive never run and the test can pass having checked nothing. The fixture also keeps its own static type() that focuses a box and sends key clicks.

I'm not going to bolt a shown_ flag onto this fixture. Cancellation already does that, and every fixture ends up repeating the same bookkeeping, with the failure reported inside the fixture instead of in the test. What I want is one primitive on the script: drive(name, handler, action, where). It installs the handler for one opening, runs the action, and fails at the source_location it was given if the named dialog was never shown. A small shownActive(drive) adapter can wrap a typed callback into the QDialog* handler: show active, cast, drive, return the result. So open takes the drive by const reference plus a defaulted std::source_location::current(). It captures the returned map into a local, and the hook in SetUp and the drive_ member both go away. SetUp keeps only the workstation clock.

The same conversion should be applied to Cancellation::open, which can return the bool from drive, and to OutPatientEntry::chargePatient, which should also forward `where` to pickInList. I'll make drive a required argument in both so nobody opens a window without checking it. Any test that assigned drive_ and then called showModal directly, like the paid-request case in the out-patient tests, gets rewritten to call script->drive with an inline handler. The local type() helper is replaced by a shared typeInto so all fixtures type the same way. I still need to check that typeInto focuses the box before sending keys, because the upper-casing expectations such as "RAMOS" depend on the box's own key handling.

There are edge cases to keep in mind. A drive callback that returns without closing the window still has to work, so the adapter must return d->result() and not force a close. Capturing back by reference inside the action lambda is fine because drive runs synchronously. Tests that expect the window to stay open, like the one where too many held numbers still leave w.isLoaded() true, run inside the handler and are not affected.

The tests that matter are the existing walk-in ones. They should still pass unchanged apart from type becoming typeInto. I'd also like to confirm, by temporarily breaking the opener, that a never-shown window now produces a failure pointing at the test's open(...) line rather than a silent pass.